The package-goals benchmark tool always runs every goal in its table. When I am working on one operation, for example ofstream writes, I have to wait for the whole suite to finish just to see that one figure. I want a command-line way to run only the goals whose operation name contains a given piece of text. With no filter given, behaviour stays as it is today.

At present, run_goals builds the workloads and then loops over every Measurement in goal_table(). For each one it prints a "bench:" line to stderr, measures, and collects rows. Options can only select runs, quick mode, the tool path, the work directory and the single-operation instructions mode. None of them narrows the goal set. I'll add a string field to Options and parse a value-taking flag next to --quick. In the loop, I'll skip any measurement whose first line's operation does not contain that text. I'm matching on a substring rather than an exact name because operation strings are descriptive, and a fragment like "ofstream" is what a person will actually type.

An empty filter must keep the current behaviour. That holds because find("") returns 0, never npos, so the default empty string matches everything without a separate check. A measurement covers several lines, but I'll only test lines.front(). That matches how the stderr label is chosen, and it keeps a measurement whole. The usage comment should mention the flag too. A test should pin down that an empty value runs all goals, that a fragment selects only the matching ones, and that text matching nothing yields no rows while the tool still exits 0.